Several tests simulate a small file-size limit by ignoring SIGXFSZ themselves and calling getrlimit/setrlimit by hand. That copies the game's start-up by hand, so the tests can pass while the game behaves differently. The limit code is also repeated, and two places lower the hard limit, which can never be raised again. I want these tests to make a write past the limit fail through the same routine the game uses, and to set or lift the limit in one shared place. A few long expected-message strings also need reflowing to the narrower line width.

Today the settings death test that checks a copy which cannot be written whole does the setup itself. It calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, keeps rlim_cur, sets it to 64 and runs LoadSettings under a LogCapture. It then writes the old soft limit back before changing ViewDistanceOption and saving. The console/RTF log test's LogUnderFileSizeLimit ignores SIGXFSZ the same way, but sets both rlim_cur and rlim_max to the limit. SaveUnderFileSizeLimit in the other settings tests builds rlimit{bytes, bytes} and leaves the signal at its default, so the write past the limit kills the child.

The main problem is the signal handling. The comments say the ignore copies "the game's start-up", but it is a separate copy. If the game ever changes how it makes such writes fail, these tests keep testing the old setup and stay green. The platform layer has a call for this, plat::LetWritesPastTheFileSizeLimitFail, declared in platform/os/Files.h. The tests should call it so they take the same path the game does. I reword the comments to say a write past the limit fails "as it does in the game", and to point to tests/e2e/file_size_limit.sh, which checks the game itself. I drop <csignal> where nothing uses it any more.

The second problem is the repeated rlimit code. I add one helper to the shared test support header, zvtest::LimitFileSizes(bytes). It reads RLIMIT_FSIZE, sets only the soft limit, and returns the soft limit it replaced. That header then needs <sys/resource.h>, and the log test no longer includes it directly. Changing only the soft limit matters. An unprivileged process that lowers its hard limit cannot raise it again. The settings death test depends on lifting the limit before SaveSettings, and it gets that by passing the returned value back to LimitFileSizes. The helper's comment should say what the signal decides: a process that leaves SIGXFSZ at its default is ended by the write, and one that ignores it sees the write fail. SaveUnderFileSizeLimit depends on the first case, so it must not call the platform routine.

Switching from the hard limit to the soft one does change the log test and SaveUnderFileSizeLimit. I believe it makes no difference there, since both run in a child that exits afterwards and writes only go past the soft limit. Still, I should check that neither child relies on the hard limit.

While in these files I move "core/Log.h" in the log test out of the leading position and into the project include group, next to the new platform include. I also reflow the long expected strings in the settings tests, the log test and FileHoldsExactly in the files test to the narrower column width. The text of each message must stay exactly the same, because EXPECT_EQ compares it character for character. I check each rewrap for a lost or doubled space at the joins, such as "it " + "is kept" and "run " + "are not saved".

The tests themselves already state what must stay true. The settings death test must still exit as expected and capture the same log lines, including the engine log's own report that it cannot take the line. LogUnderFileSizeLimit must still return 0 only when the console shows the ten lines with the single "ENGINE: Console.RTF cannot be written any more" report at index 5. SaveUnderFileSizeLimit must still have its write killed. If any of these change, the platform routine or the soft-limit helper does not match what the old hand-written setup did.